The help does not say clearly what happens to memory M when a line is rejected, for example because it names an unknown identifier. In the program, M keeps its value after such a line, ->M then stores the last good result, and M+ adds the last good result. Both the calculator page and the memories page should say this in plain words. There should also be a check that fails if the wording and the program's behaviour ever drift apart, because a user trusting a wrong help page would quietly lose or corrupt a stored value.

The existing tests drive the calculator through RunScripts with TScriptRow sessions: a name, a key sequence, the expected display, an integer that is -1 in all the rows I need, and the expected error text. Help is installed from resources through InstallHelp. Nothing ties what the help pages say to what the program does, so a sentence about memory after an error can be wrong, or absent, without any test noticing. The help pages probably need their wording about M after a rejected line written or adjusted, and that text then has to be checked against the program.

I want one test in which every row pairs a quoted sentence from a help page with a session that acts out exactly that sentence. There are three cases. First, store 7, enter "Foo" so it is rejected as an unknown identifier, clear, and recall: the display should still read 7. Second, evaluate 5, enter the bad line, then press ->M and recall: 5. Third, store 5 in M, enter the bad line, press M+ and recall: 10. Both calculator.html and memories.html make the ->M and M+ claims, in slightly different words ("last result" and "previous result"), so each page gets its own rows. I could check the page text and the behaviour in separate tests, but keeping them on the same row means the quote and its demonstration cannot be edited apart from each other.

To match the text I load the page from the ":/help/" resource with QFile, and I stop the whole test if the page cannot be opened. I parse it with QTextDocument::setHtml, take toPlainText, and call simplified(). This handles tags, line wrapping, and entities such as the escaped ">" in "->M", none of which a raw substring search on the HTML would get past. The file is read as UTF-8. The test therefore needs includes for QFile and QTextDocument.

The test should pin down that each quoted phrase is present on its page and that each session ends with the stated value on the display and reports "Unknown identifier". SCOPED_TRACE with the page name and the phrase will show which claim broke when a row fails.